The game opens straight onto the showcase. There is no splash, no main menu, no menu music, and once the showcase is up the player has no way back out of it. I want it to start with the splash pictures, then a menu with a background, buttons and looping music. Play should lead to the showcase, and a Back button there should return to the menu. The generated data folder therefore needs the splash and menu pictures, the menu sounds and a music loop that repeats without an audible click. The data tests should catch it if any of these assets goes missing or comes out wrong.

The generated-data tests today check a narrow set of things. Every listed level has its folder, every XML file parses, and the showcase layout builds without a log line. That last test asserts exactly 7 children on the showcase screen. Nothing checks the pictures or audio that a splash and a menu need. The game side is moving to a splash, then a menu with music, then Play to the showcase and Back to the menu, so the data generator must produce those assets. These tests have to hold it to what the engine expects.

For pictures I can reuse the existing `LoadPng` and `Pixel` helpers. The two splash images and the menu background should each be 800 by 600 in `IMGFORMAT_R8G8B8X8`, so one loop with a `SCOPED_TRACE` per file covers them. The menu button is a strip of four 240-wide cells, which makes it 960 by 48. I'll check two pixels on it. The corner at (0,0) must be fully transparent, because the button has round corners. The centre of the first cell, at (120,24), must be opaque. Those two checks catch a generator that drops alpha or draws the button edge to edge.

Audio needs a reader, so I'll add a small `ReadWave` helper on top of libsndfile. It opens the file under the generated folder and reads shorts. It shrinks the vector to whatever `sf_read_short` actually returned, and it returns an empty vector when the file will not open. An empty result then fails cleanly through `ASSERT_FALSE` instead of being indexed. The profile-error and options-test effects should be 16-bit PCM WAV in mono, and their frame count should stay below 22050; I'm relying on that bound to mean under a second at the generator's rate. Their last sample should be exactly zero so they stop without a click.

The menu music is the subtle case. It has to be 16-bit mono and last between 8 and 16 seconds, where the bounds are `samplerate * 8` and `samplerate * 16`. Its peak should sit above 8000 so it is audible and below 32767 so it does not clip. The click test at the loop point is the part I had to think about. One option is to require the last and first samples to equal zero, but that would push the generator to fade into silence at the seam, which sounds like a gap on every repeat. Instead I'll compare the jump from the last sample to the first against the biggest step between neighbouring samples inside the file. If the seam is no larger than the biggest step inside the file, the wrap is inaudible. To close off the fade-to-silence loophole, the first 200 samples must reach above 500, meaning notes carry across the loop point.

The `ReadWave` frame-count cast and the vector resize handle short reads. Indexing the first 200 samples is reached even when the eight-second length check fails, because that check is an `EXPECT_GE` and only the empty check stops the test.

The showcase layout gains a Back button beside Dialog and Quit, so the child count in the layout test goes from 7 to 8. The showcase class picks up that button by the name "Back". On a click it logs "Showcase - Back pressed." and calls its back callback. It calls the same callback when the layout fails to build, so a failed build returns the player to the menu rather than leaving a blank screen. The voyage tests cover that flow through the splash and the menu. This file only pins down the data underneath it.